The crash filter needs to know where the log file is before gameMain runs, and on this platform that has to come from the program's command line. Today SysInfo.instance is an untyped pointer with no stated meaning. The entry point should record the command line there, in a form that both it and the crash filter agree on.

Right now SysInfo carries a void* instance with no declared type or owner, and sysInstallCrashFilter only installs the last-chance handler for the fatal signals. I want the filter to find the log's path as well. Probably the simplest way is from argv, and the entry point already holds that. So I'm giving the instance slot a concrete meaning: a small SysCommandLine struct holding argc and argv, which the entry point fills in. I'm keeping the field a void* rather than retyping SysInfo. That leaves its layout and the other readers of instance alone, and the comment says it is borrowed, so nobody frees it. The entry point's struct must stay alive for the whole program. I also need to declare gameMain in the app header, since the entry point calls it after installing the filter.

I'll need to look at each existing user of instance so that none of them still treats it as something else. Edge cases are argc being zero and argv[0] being missing or relative. A test should show that the filter gets its log path from the recorded command line, and that the process exit code is whatever gameMain returns.